When opening a file beside another fails because something already stands at that name, and that entry then vanishes before it can be inspected, the reported "open() error" carries the inspection's error instead of open's. The report should show the error that open() actually returned.

In open_beside, when open() with O_NOFOLLOW fails, the code branches on errno. For ELOOP or EEXIST it calls lstat(name, &status) to find out what stands there. If lstat fails, it falls into raise_failure with errno_first("open() error", name). That helper probably reads errno. By then lstat has overwritten errno, typically with ENOENT if the entry went away in between. So the message blames open() for a "no such file" error when open() really said "exists" or "too many levels of symbolic links". The same read of errno happens in the ENOENT check and in both comparisons, but those all run before lstat, so only the read inside raise_failure is exposed.

I capture errno right after the failed open into a local, refused, and use it for every test. Just before raise_failure I write it back into errno, because errno_first presumably reads errno directly. That is simpler than changing the helper's interface. On the path where lstat is never called, the restore changes nothing. The comment should say that the branch handles refusals from O_NOFOLLOW or O_EXCL. A test should force that race, probably with a hook or by removing the entry between the two calls, and check that the message carries EEXIST or ELOOP rather than ENOENT.